Several tables fill each verse or surah row cell by cell with the same code: number, rank, surah name, verse number or revelation order, text or verse count, word count and letter count. Each copy can drift from the others, so the same row could end up with a different layout or different counts in different tables. One shared way of writing these rows is wanted, so every table stays consistent and column changes happen in one place.

Right now this table's fill loop branches on verseMode. For verses it writes k in column 0, the rank r in column 1, then Tri::name_surah, Tri::number_aya and the verse text. For surahs the first two columns swap: rank in column 0, key in column 1, then Tri::surahName, Tri::revelationOrder and Tri::adad_ayat. Both modes then write Tri::nb_kalimat and Tri::nb_horouf of the text into columns 5 and 6. The allVerses builder repeats the verse branch almost word for word and also writes "0" into column 8. I'll move these into two row writers, writeVerseRow and writeSurahRow, which take the grid, the row, the key, the text and a trailing argument, and call them from both places. A generic per-column helper would still leave the verse-versus-surah order in every caller, so I'm keeping that knowledge in the writers.

The swapped first two columns in surah mode have to stay exactly as they are. Word and letter counts must still come from the full surah text, not from the verse count shown in column 4. This file still writes the repetition value into column 8 and the x/y labels itself, after the shared call. I still need to check whether the trailing argument is what fills column 8 in allVerses, so that table keeps its zero. A test should build both grids and compare every cell against the output from before the refactor, in both verse and surah modes.